Writing a CSV row today requires a full contact record made of QStrings. An exporter that already holds the six field texts as UTF-8, straight from the book, must build QStrings only to convert them back, and it gets a new byte array for every row. Rows should be appendable to one shared buffer directly from UTF-8 texts given in the book's column order, with output identical to today's.

Right now csvRow collects pointers to the record's QStrings in header order: Fname, Lname, Phone, Fax, Email, Address. It passes each one to appendQuoted, which calls toUtf8 and then walks the bytes, doubling '"'. So every field is converted inside the quoting loop, and each row lives in its own QByteArray. I want appendQuoted to take a QByteArrayView. I want a new appendCsvRow to take six views and append to a caller's buffer, and csvRow to become a thin wrapper that converts once and calls it. This keeps the quoting and the CRLF handling in one place, so I don't need a second row writer for the UTF-8 path. The quoting checks single bytes against ASCII characters, and UTF-8 continuation bytes never match those, so working on bytes gives the same output.

The trap is order. Callers naturally hold the texts in the book's order, Fname, Lname, Phone, Fax, Address, Email, the same order the fingerprint code hashes. The header puts e-mail before address, so I map through a fixed index table instead of asking every caller to reorder. I drop the per-row reserve, because the caller now owns and sizes the buffer. The header needs its declaration plus the QByteArrayView and array includes. Tests should pin down three things. csvRow and appendCsvRow must produce identical bytes for the same contact. E-mail must still land before Address. Two appends must give two complete CRLF-ended rows, including text with quotes, line breaks and non-ASCII characters.